The main dialog's small icon, which appears in the caption and on the task bar, is drawn blurry. The window uses the large icon for both its big and small slots, so Windows shrinks it. The small slots should show the 16-pixel image that the icon resource already contains, sized to the system's small-icon metrics, so the window looks sharp.

Today MainDialog::Run loads OSTRIM_IDI_MAIN with LoadIconA, which returns only the large, system-sized image. OnInitDialog then sends WM_SETICON with that same icon_ for both ICON_BIG and ICON_SMALL. Windows has to scale the large image down for the caption and task bar, and that scaling is what blurs it. To fix this I load a second handle with LoadImageA, sized by GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. LoadImageA then picks the closest image in the resource instead of shrinking the big one. I keep that handle in a new smallIcon_ member next to icon_ in the header, and I comment both members.

LoadIconA returns a shared icon that must not be destroyed. LoadImageA without LR_SHARED returns an icon this code owns, so ~MainDialog has to call DestroyIcon on smallIcon_ when it is not null. If LoadImageA fails, ICON_SMALL falls back to icon_, which is no worse than today. When testing, I should check the caption icon at 100% and at higher DPI settings, where the small metric is larger than 16.